The end-to-end tests need to drive the probe against a real Xvnc display through a SOCKS proxy and an ssh tunnel, which means a second test file has to put a coloured window on screen and run corvex-probe. At present the helpers that do this sit privately inside one test file, so any other test would have to copy them. The aim is for every end-to-end test to share one way of showing a settled window and one way of running the probe and collecting its log.

Right now this test file keeps its own Probe path, built from CORVEX_BIN_DIR plus "/corvex-probe", inside an anonymous namespace. Next to it are ShowColouredWindow and RunProbe. ShowColouredWindow starts xlogo with the given geometry and colours, then polls screen captures every 100 ms, for at most 30 seconds. It stops once the screen differs from the "before" capture and matches the previous capture. RunProbe runs the probe for up to 120 seconds, writes its output to probe.log and returns the exit code together with the log text. Because all of this sits in an anonymous namespace, the coming proxy and tunnel tests cannot call it.

I'm moving these into a shared ProbeSupport header in corvex::e2e, which declares ShowColouredWindow, the ProbeRun struct and RunProbe with an empty env as the default. This file will include that header and lose its local copies. The behaviour has to stay the same, so the bodies go into a matching source file. That file needs the Probe path, the 30-second settle loop and the 120-second limit exactly as they are now, and it has to be added to the e2e test target. CORVEX_BIN_DIR must also be defined for that source file, which I still need to check in the build setup. One risk is the name: RunProbe also exists in corvex::probe. The two live in different namespaces, so they should not clash, but any file that pulls in both should be looked at.

Every existing case here has to keep passing unchanged, since this is a move and not a change in behaviour. The new proxy tests will be what shows the shared helpers work from a second file.